When an existing production-order programming is saved without changing its programming date, its planner position (campo_resource) is recalculated from a fresh count of the other orders on that day. The position shifts on every save. A row that keeps its date should keep its position, and the count, which reads the whole order table, should not run.

SqlDadosGravacao currently always computes campo_resource as a count of tavro_pcp.tabela_pcp rows with the same data_programacao, excluding the current id_tabela_pcp. ValidaGravacaoOrdem then writes that count into CAMPO_RESOURCE without any condition. On inserts this is what we want. On edits where DATA_PROGRAMACAO did not change, it reassigns the position anyway, so rows reorder in the planner, and the query pays for a table-wide count for nothing. I could drop the subquery into a separate query run only when needed. Instead I am keeping one query and wrapping the subquery in a CASE keyed on a new integer parameter, CONTA. When CONTA is 0, the column comes back null and the count is skipped.

The caller sets CONTA to 1 when inserting or when DATA_PROGRAMACAO's value differs from its oldValue, compared with db::sameValue so null-to-null counts as unchanged. It also has to guard the assignment to CAMPO_RESOURCE with the same flag, since otherwise the null would become 0. Tests should cover three things: an insert gets the count, an edit keeping the date leaves CAMPO_RESOURCE untouched, and an edit changing the date recounts.